Amount formatting reads the currency mode from the program-wide global state, so the format depends on hidden process globals. Callers such as reports, exports and tests cannot format amounts for a given session's currency mode. Amount text should follow the session the caller works in.

Today FormatAmount(double) hands Global().AmountFormat to FormatFloat. Whatever euro or drachma mode the global object last saw decides the output, so a test has to flip Global().SetEuroMode and remember to flip it back. The rest of the code is moving the currency mode, the amount decimals and the format into a session context that windows hand to data modules and printouts. TGlobalData is losing AmountFormat, EuroMode and SetEuroMode, so the old path cannot stay. I could keep a parameterless overload that reads Global().Session, but that would keep the hidden dependency alive. Instead I make FormatAmount take a const TSessionContext& and read its amountFormat. The header gets a forward declaration of the struct rather than an include, and the source file includes sessioncontext.h.

Every caller of FormatAmount still needs a look so it passes the session it works in. The test should build a local TSessionContext. In euro mode it pins "1.234,57" for 1234.567 and "0,00" for zero. After switching to drachma mode, amountDecimals is 0, 340750 gives "340.750", and zero gives an empty string. None of this touches globals.